The sources no longer match the project's formatting rules. Includes are out of order: "state/app_state.h" is listed first instead of in alphabetical place, and angle-bracket system headers are sorted differently. Some lines run past the column limit, and trailing comments and loop bodies are laid out by hand. A formatter check over the tree therefore reports changes. The code should match the formatter's output exactly, so the check stays clean and later diffs show only real edits.

In this settings start-up test, "state/app_state.h" sits at the head of the quoted include block. That breaks alphabetical order, because "app/navigator.h", "gui/board/main_window.h" and "settings/settings_file.h" should come before it. The same misplacement appears across many headers, tests and the program entry point, so the likely cause is a mechanical rename or move of that header. The assignment of `delivered` from `parse_settings(slurp(...))` is wrapped by hand, the `EXPECT_NE` that looks for "動作環境ファイルを読めません" runs past the line limit, and the formatter wraps them differently. My plan is to run the project's formatter across the tree rather than reorder these lines by hand. Hand edits would drift from what the check expects. I will not invent a category scheme for includes. I will accept the order the formatter produces, even where it puts <unistd.h> and <langinfo.h> before <clocale> in other files.

Nothing in the logic changes. The test still overwrites `pos(11)` of `delivered` with the written position, compares the formatted settings, and checks that the "keep" directory survives. Any reordering risk comes from headers that depend on being included after another one, so I still need to check that every translation unit compiles after sorting. The existing tests must build and pass unchanged. A clean run of the formatter check over all sources is the real test of this work.